A unary minus in front of a date, such as `SELECT -born FROM dt`, currently yields a value that is no real calendar day. It should raise the engine's date-range error (30932) at the sign's line and column, the way date arithmetic that leaves the calendar already does. Subtracting days from a date and negating numbers must keep working as before.

Today the parser's signed-primary rule builds a plain `Unary(eoNegate, …)` node when it sees a leading minus. The arithmetic node's `GetValue` then just calls `Result.Negate()`, so a negated date passes through as a value outside the calendar. I can't reject every `eoNegate` of a date in `GetValue`. The subtracted terms of a sum are probably negations too, and there a negated date is fine, because the sum brings it back into range. So the node has to know that it stands for a value's own sign. I'll have the parser build the `TKSTExprNodeArithmetic` directly, set a `ValueSign` flag on it, and store the sign token's `Line` and `Column`.

`GetValue` then raises `kErrDateArithmeticRange` only when the flag is set, the result is a date, it is not null, and `DayInCalendar` fails. `CloneTree` has to copy the flag as well, or cloned trees would lose the check. Tests should cover a column, a `WHERE` comparison and a `CAST` literal, each reporting the sign's column, while `born - 1` and negated numbers stay unchanged.